The test helper that makes a scratch directory relies on mkdtemp, which is POSIX only, so the test support code does not build on Windows/MinGW. Tests need a unique temporary directory on every platform, with no name clash against other processes.

Right now the TempDir constructor builds a "postrix-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. MinGW's runtime has no mkdtemp, so this file stops the test build there. The other portability fixes in this change, such as dropping %zu and using auto for libb64's return type, point the same way: the code has to build across these toolchains. I'll stay within std::filesystem and the standard library. I'll draw a random numeric suffix from mt19937_64, seeded with random_device XORed with the steady_clock count, because random_device can be deterministic on some MinGW builds.

The uniqueness guarantee comes from create_directory, which returns true only when it actually makes the directory. So if another process already holds a name, I skip it and try a new one, up to 100 attempts, then throw runtime_error. I use the error_code overload so a failure just means trying the next candidate and never throws partway. A test should check that two TempDir instances get distinct paths, that both paths exist, and that the destructor still removes them.